Drawings cannot hold groups today. There is no way to keep a named, ordered set of objects, such as "Cut parts", that a user picks as a unit. The DXF reader and writer also have no handling for GROUP objects, so groups in a file cannot be kept through a round trip. I want the database to offer the drawing's group dictionary and a group object. A group should carry a description, a selectable flag and an anonymous flag, plus an ordered member list. Erased members should be hidden until they are unerased. The group should refuse bad ids: null, erased, from another drawing, itself, and duplicates.

Right now the database hands out the layer, regapp and block tables and the named-objects dictionary, and ZcDbDictionary owns its entries in order. Nothing models a group, though. A group's natural home is the "ACAD_GROUP" entry of the named-objects dictionary, so I am adding getGroupDictionary beside getNamedObjectsDictionary. It returns that dictionary, probably creating it on first request. Callers then use setAt and getAt on it like any other dictionary, and the group's name() is simply its key in the owning dictionary. It stays empty while no dictionary owns the group. I am not storing a name field that could drift from the key.

The main design point is that a group refers to its members but does not own them. Dictionaries own entries, and erasing a dictionary erases them, but that must not happen here. So m_members is a plain vector of ids. An erased member stays in that vector, but numEntities, allEntityIds and has skip it, and remove treats it as absent and returns eKeyNotFound. Unerasing then brings the member back in its original place, which a compaction on erase would lose. append checks each input in turn. It returns eNullObjectId for the null id, eWasErased for an erased object, eInvalidInput for an object of another database, eSelfReference for the group's own id, and eDuplicateKey for a member already present. A rejected id must leave nothing behind in the list. One edge case matters: appending an erased member that is still in the list gets eWasErased, not eDuplicateKey. clone copies everything, members included.

Other code has to follow. The DXF object kinds need a GROUP schema with the description on 300, anonymous on 70 and selectable on 71, written always with a default of 1, and members on 340. Members are read by handle after every object has loaded, through the same referByHandle path, so they go through append's checks too. Only visible members are written. The UI layer gains a UI_Group that finds a group by name or creates it, like UI_Dictionary does, so the working-database lookup moves into a shared helper.

A test should build a group in the group dictionary and check that its name matches the key. It should append members out of order and confirm each bad-id status. It should then erase a member and check allEntityIds, numEntities, remove and append against it. Finally it should unerase the member and confirm it reappears in its original position, with openObjectCount back at zero.